Tests of the story ranking, such as the score summary, name entry and top-ten list, need the real game assets. Pictures, sounds, fonts and tables have to load. Whatever a test writes, like options, saves and the score file, must still land in a throwaway folder and never touch the built data folder.

The ScratchDir test helper gives each test its own folder and lets it Write files relative to it. It has no way to reach the content of the built data folder. Until now the ranking was stubbed out (RankingInput just closed it, and the asset and score loaders did nothing), so nothing needed assets. Now real ranking code replaces those stubs, and tests will load assets and write data/save/score_save_data.dat. I add a static LinkBuiltData.

When VSP_BUILD_DIR is defined and data/graphics exists under it, LinkBuiltData creates a local data/ folder. It symlinks each of graphics, sound, font, excel and icon that exists there, and it ignores link errors through an error_code. Otherwise it returns false so the test can skip. I link whole subfolders rather than copying them, which is cheaper and keeps writes local, because data/save stays a real scratch directory. Symlink support on the platform probably needs a look. A test should check that assets resolve and that the score file is written inside the scratch folder.